When a picture of the plot is asked for, the tool reads the whole plotter text a second time just to draw it. This doubles the reading work, and a large design is also slow to draw. The picture should come from the one reading already done, and it should draw quickly even for big files.

Today `check_and_measure` runs an `HpglInterpreter` over the file and keeps only the figures. It discards the pages' points. Then `write_picture` builds a second interpreter over `text_from_page(1)`. It takes the pages, trims those past `stats().pages`, and checks `path_complete()` for the "cut short" title. So everything is interpreted twice. I'd rather keep the pages from the first reading. I won't do this always, because, as the comment I'm writing says, the kept points weigh about as much as the file again. So `PlotterFile` gets an opt-in keep flag and a move-out accessor that empties the store. The job sets the flag only when the picture option is given. `write_picture` and `run_dry_run` must then take a non-const `PlotterFile`.

The completeness check has to survive the first reading, so `points_short` goes into `PlotterStats`. `m_paths` must be cleared with the stats on each read. The trailing page must still be dropped, and the vectors squeezed. A test should check three things. First, the paths come out empty unless asked for. Second, there is one page per page sent. Third, `points_short` is set when the interpreter stops keeping points.

For drawing speed, I'll build polylines that skip sub-pixel steps. I'll also use bevel joins instead of round ones, since a round join costs an arc at every point.